The command-line station reads wall-clock time directly in several places: log-line stamps, the serve download schedule, idle waits, and the time sent when syncing terminals. That makes these paths impossible to drive from a test with a fixed or advancing time. Every command, including terminal time sync, should take its time from one injectable clock that defaults to the system clock.

In this file, syncTime opens the database, picks the terminals and runs SyncTimeBatch() with no argument, so the batch probably reads the current time itself. Elsewhere the CLI now carries the clock through: Context gains a clock reference that run fills from the console, and CliSurface stamps lines with it. So here I pass c.clock into SyncTimeBatch. I don't want another direct currentDateTime call inside the batch builder, because then a test could not pin the time being pushed to the terminals. SyncTimeBatch's signature and its use of the clock still need checking.

The single terminal_commands header appears to be split into administrator, clock, door and initialise headers. I include all four so every batch builder this file uses still resolves. Which header declares SyncTimeBatch needs confirming. A test should run "sync time" under a fixed clock and assert that the terminals receive exactly that time.